The many-to-many relation that maps holders to the nested objects they hold costs too much memory on the holder side. Every holder gets a hash slot with a set in it, even though most holders hold exactly one nested object in a given attribute. The holder side should be about as compact as the nested side already is for objects with a single holder. Nothing observable may change: lookups, iteration order, the union queries and retain_lefts must behave as before. A failed allocation during an add must leave both sides exactly as they were.

Right now M2MU32 treats its two sides differently. A right with exactly one left goes into sole_left_, an IdMap indexed by id, and only rights with several lefts get a HybridSet in by_right_. Every left, however, has an entry in by_left_, which is a FlatIdMap<HybridSet>. The header comment already says nearly every left holds one or two rights. In practice most holders hold a single nested object per attribute, so for most entries we pay for a hash slot plus an inline set when about 4 bytes would do.

The code already shows the fix: do for lefts what is done for rights. I'll add a sole_right_ IdMap for lefts with exactly one right and keep by_left_ only for lefts with several. I considered shrinking HybridSet's inline form instead. That would still leave a hash slot per holder and would give the two sides different designs. Mirroring keeps them symmetric and lets me write link, unlink, keys_of and related_many once, parameterised by (Side&, IdMap&), instead of the right-only link_right/unlink_right. has_left, lefts(), rights_of, rights_of_many, for_each_pair and retain_lefts all have to look in both structures. for_each_pair now gathers keys from both maps, sorts them, and then emits either the sole right or the set's contents.

The transitions are where the risk is. Going from one right to two means building a set holding the old sole value plus the new one, inserting it into by_left_, and only then erasing the sole entry. Going from two to one has to collapse the set back into sole_right_, and it must work whichever of the two values is removed. Going from one to none just drops the sole entry. Allocation failure matters because link can throw bad_alloc partway through. link must leave its side unchanged if it fails. add has to link both sides so that a failure on the second side does not leave the pair recorded on only one, which probably means undoing the first link before rethrowing. I still need to check how add orders the two calls today.

The tests should cover these transitions with ids spread far apart, so that pages and buckets are not shared. Two thousand holders at stride 1543 each get one right near 4000000. Every fiftieth holder gains 7 and 8, is checked to have exactly {7, 8, own}, and then loses two of them. When i % 100 is zero it drops its original right and keeps 7; otherwise it drops 7. After that I compare the pairs against a std::set model and check lefts(), rights_of_many over all lefts, has_left, the cardinality of one, and contains(left, 7). Finally retain_lefts({3, 1546}) should leave exactly two pairs.

For failure atomicity I'll use the fail_allocation_after hook. For a left that already holds zero, one or two rights, I add a pair whose right, 9000000, lies on pages neither side has yet. I retry with n from 1 up to 9 until the add succeeds, and after every failed try I check that the relation still matches the model. Then a second holder, 9100000, takes the same right, which moves that right from sole_left_ into a set. That path is also retried under injected failures and must end in the expected pairs.

The neighbouring changes in the index layer, such as holders_of, batched nested linking, and skipping sorts for input that is already ordered, are related work on the same path. This test file only needs the alloc_fault include and the using declaration for fail_allocation_after.